The ship's light grids, which the crew and passenger figures take their light from, are cleared and refilled from every room each time they are rebuilt, even when nothing about the rooms has changed. That is wasted work on a path that probably runs every frame. The grids should only be redone when a room's light, position or presence actually changes. They must still show any such change by the next frame: a newly selected room's light, a room moved to new cells, or a room that is gone. Empty cells must stay at the default white.

Right now PlayerShip::rebuildLightGrids fills mGridA with 0xFFFFFFFF and mGridB with 0x00FFFFFF. It then walks mActiveSlots and, for every slot that has a component, writes the component's appliedDiffuse and appliedLightmap into each cell from mColumn to mColumn + mWidth on the room's row. None of this depends on whether anything changed. Every call clears and repaints both grids in full. Whatever reads the grids afterwards probably sees them as freshly written each time, too.

The inputs that decide the grids' contents are small: per lit room, its column, row, width, and the two applied colours. So I will first collect those into a short list for the current state. If that list equals the one from the last fill, and the grids have been filled at least once, I return without touching them. Otherwise I keep the new list and repaint as before. I keep two vectors and swap them, so the per-call cost is just rebuilding a small vector without fresh allocations. The entry type needs an equality operator for the comparison.

The code also suggests another route: dirty flags raised wherever a room moves, is removed, gets selected, or changes its highlight. I would rather not take it. The applied colours change from several places, such as selection and possibly animated light, and every missed hook would be a stale grid that is hard to notice. Comparing the actual output inputs cannot miss a change, and it costs almost nothing.

There are some edge cases. On the very first call the list can be empty, and so can the stored one, yet the grids still need their white fill. That is why a separate "filled" flag sits in front of the equality check. Slots whose component has not arrived yet, because the prefab comes from the background loader, stay skipped just as they are today. Their cells stay white until the component exists, and then the list differs and the grids refresh. A removed room simply drops out of the list. The full clear before repainting turns its old cells white again, and the same goes for the cells a moved room leaves. If the slot order changes while the contents stay the same, the comparison fails and I repaint once unnecessarily, which is harmless.

The test should cover the behaviour, not the caching. In the in-game figures fixture I will add a helper that builds the expected colours per cell from the interior's rooms, through ship->slotOf(room) and the component's applied values. It will treat every cell without a room as 0xFFFFFFFF / 0x00FFFFFF and list every cell where lightGridA or lightGridB disagrees. This needs the room component header and the map, string and utility headers.

The test itself will place one bay and wait until its component is loaded, then check there are no mismatches. Next it selects the room with markRoomSelected and checks that its cell's colour changed and the grids still match. Then it moves the room to another cell where canPlaceRoom allows it, and checks that the old cell is white and the grids match. Finally it removes the room and checks that its last cell is white and the grids match. Each step waits two frames, which pins down that a change shows up promptly even though unchanged frames are now skipped.